Program source files written in a legacy encoding such as Shift_JIS, CP932 or Latin-1 can't be used with the tool today. It reads everything as UTF-8, so non-ASCII text turns into garbage. Users need a way to name the encoding the files are in and have Save write them back in that encoding. Lines holding bytes that aren't valid in the named encoding should be reported on standard error, and check should fail for them, because the text that loads is not the text the file says.

Right now Main parses options for run, exec, check and the rest, then hands the program file straight to CheckProgramFile. Nothing is told what encoding the source is in, so any file that isn't UTF-8 gets misread. I'm adding a global --encoding option with an empty default. I validate it once, right after the other usage checks and before any program file is touched, through UseSourceEncoding. It returns false for a name that iconv doesn't know, and I turn that into a usage error that names the bad value. Checking the name up front means a typo fails clearly instead of silently falling back. Leaving the option empty keeps today's behaviour, which is UTF-8 in and UTF-8 out. I still need to look at how UseSourceEncoding treats an empty string, because it has to accept it as "utf-8", or every plain invocation breaks. The help text also has to describe the choice, including that Save writes UTF-8 when the option is absent.

Lines that fail to convert are counted by the input layer. CheckCommand needs to turn a clean Load with a nonzero SourceWarnings() into kErrSyntax, because a line that isn't in the source encoding is as wrong as a syntax error. Tests should cover a few cases. An unknown name should be a usage error. A Shift_JIS file should round-trip through Save. A file with invalid bytes should produce a warning on stderr and make check exit with status 2, while run still proceeds.